The dialog text buttons across the app each carry their own copy of the same stylesheet, and the copies have drifted apart. Paddings, hover backgrounds and pressed colours differ, and none of them styles the disabled state. In the booking screen, makeButton builds its buttons by hand with its own style. These buttons should share the one dialog button look everywhere, and keep their icon and the rule that Enter never presses an unfocused button.

Right now makeButton in the booking code creates a QPushButton itself. It sets the name, geometry and an icon rendered at 36×36 and shown at 18×18, then a pointing-hand cursor and a local kButtonStyle at 10pt Verdana with 4px 12px padding and a gradient hover. It also clears autoDefault and default so Enter in a field never presses it. Other screens have near-identical copies with different sizes and paddings. I'm adding a shared dialogButton and dialogButtonStyle in shell/Widgets. They take the point size as a parameter (default 10), draw the icon only when one is given, and already clear autoDefault and default. makeButton can then simply forward to dialogButton(name, caption, geometry, parent, icon), and the local kButtonStyle goes away.

The look changes slightly. Padding becomes 3px 10px, hover becomes a plain white fill, pressed becomes #C8D6E3, and a disabled style is new. That is acceptable because unifying them is the point. The check screen keeps 9pt and opts back into autoDefault after calling the helper, which does not affect booking. Booking wants exactly the helper's defaults, so nothing has to be overridden. A test should check that the booking buttons keep their object names and geometry, have autoDefault and default both false, carry an icon at 18×18, and use the shared stylesheet at 10pt.